If the user closes the window while a certificate is being issued, it closes at once. What is being issued is lost without any warning. The window should ask first, with the message "A emissão do certificado está em andamento. Se você fechar agora, o certificado que está sendo emitido será perdido." Staying should be the default: "Continuar" is the default button, and both Esc and Enter keep the window open. Only "Fechar mesmo assim" closes it. Once the run has reported its result, and also after the success message appears, nothing can be lost, so closing should happen right away without asking.

Today nothing stands between a close request and a running issuance. The workflow tests drive the window through `install()`, which types the password twice, clicks "Instalar" and then blocks until the navigator reaches depth 3. That suits runs that finish, but it gives no way to act on the window while the run is still inside the library. The service already exposes `isIssuing()`. Its counter covers the run from key generation through the success message, including the success pause, so a close guard built on it would also fire while the congratulations are showing.

The root cause has two parts. No close guard is attached when a run starts. And "under way" is defined too broadly. So the counter has to drop earlier: right after `reportInstalled` completes and before the success step is shown. I plan to give `ShownProgress` a `settled()` method that undoes the count once. The destructor then calls the same method, so a run that fails or ends early still decrements the counter exactly once. The guard itself gets installed from `IssuingState::startIssuance`, through a small close-confirmation helper that watches the window. Putting it there, rather than in each window class, means whichever window hosts the run gets the question. Because the helper asks the service on every close attempt instead of holding its own flag, it stops asking as soon as the run settles.

For the workflow test I split `install()` so that a new `startInstall()` does the typing and clicking without waiting. `install()` keeps its current behaviour by calling it and then `waitForDepth(3)`. To hold the run at a known point, I use the repository's call observer. When `generate_csr_a1` is entered, the observer sets an atomic flag and blocks the worker on a `QSemaphore` with a generous timeout as a backstop. A scope guard releases the semaphore, waits for depth 3 and clears the observer. That way a failed assertion never leaves the worker stuck or the observer set for later tests.

The test then pins down the behaviour. It calls `QWidget::close()` on the navigator, expects it to return false, and checks that a `QMessageBox` child appears with the exact text. It checks that the default button reads "Continuar". It presses Esc and then Return in turn, and each time confirms the box goes away and the navigator stays visible. I hold the box in a `QPointer` so its deletion can be observed. Next it finds the button labelled "Fechar mesmo assim", clicks it, and expects the navigator to hide. Finally it releases the run, waits for depth 3, shows the window again, and expects `close()` to succeed with no message box left behind.

One edge case is that choosing to close anyway only hides the window while the worker keeps going. The test therefore has to release it and wait for the run to end before teardown. Another is the box's lookup with `findChild`. It relies on the question being parented to the navigator, which the helper has to guarantee.

In the run-level test, I record `isIssuing()` at each `showStep` call. The expected sequence is true for the five working steps and false for the final success message. This fixes the new boundary exactly where the report completes. The comment on `isIssuing()` should be updated to match: it should say "up to the final report", not the success message.